The two-process LogTrace benchmark waits forever for its contending child process after releasing it. If that child hangs, the whole benchmark run hangs and never reports anything. The wait should be bounded. A child that does not stop should be ended, and the benchmark should be marked as failed rather than stall.

BM_LogTrace_TwoProcesses starts a second process that also logs, and times LogTrace while the two contend. It then calls ReleaseMutex on the stop mutex and does WaitForSingleObject on pi.hProcess with INFINITE. After that it reads the exit code, which carries the other process's record count in thousands. Once released, the child should stop at once. If it is wedged, though, the benchmark blocks with no diagnosis. The other test helpers are moving to bounded waits that terminate a stuck child, and this one should do the same.

I bound the first wait at 60000 ms. On any result other than WAIT_OBJECT_0, I call TerminateProcess with exit code 0 and wait up to 60000 ms more for it to actually go. Then I call state.SkipWithError so the run is reported as an error instead of yielding bogus numbers. The terminated child's exit code of 0 means otherRecords reads as zero, and the skip keeps that from being trusted. The handles are still closed afterward as before. I am not pulling in the shared child-process helper here, because the benchmark needs its own exit-code handling and SkipWithError rather than gtest failures.